The About window breaks down at DPIs above 96. The picture's box does not keep its design size: it shrinks or grows to fit the bitmap. The etched rule under the text loses its look: the two strokes smear into each other, and one can cover the other. Moving a form to a monitor with a different DPI also resizes it, and for the main form puts it back at its start position, when it should land where Windows suggests.

The About box should keep its designed proportions at every DPI:
- the picture fills the inside of its sunken box exactly,
- the rule shows as a clean grey-over-white etch.

Windows should move only when the user or Windows moves them.

Today `frmAbout::layout` does three jobs. It lays out the controls, loads the picture at the box's size minus a guessed 2-pixel border, and resizes the whole window with `SetWindowPos`. The base window answers `WM_DPICHANGED` by calling layout at the new DPI, so every DPI change also resizes the window to its design outer size. In `Form1` that layout moves the window back to its fixed start place, fighting the rectangle Windows suggests. The same pattern sits in `Form2`.

I want layout to compute, not place. It will return the outer `SIZE`, and `open()` (like `show()` in the other forms) will apply it once at creation. The DPI-change path in the window base probably needs a look, so that it uses the suggested rectangle rather than the returned size where that matters.

The picture problem comes from the control's style. A static with `SS_BITMAP` resizes itself to the bitmap it is handed through `STM_SETIMAGE`. So the box follows the picture instead of the other way round, and the guessed border only makes it worse. The cleaner route is to make the picture box `SS_OWNERDRAW`, ask the control for its own client rectangle (the real inside of the sunken edge at this DPI), and load the bitmap at exactly that size. I then paint it 1:1 in `WM_DRAWITEM` with a `BitBlt` from a memory DC.

Because the static no longer holds the bitmap, I own it outright. I delete the previous one before loading, and invalidate the box so it repaints with the new one. If loading fails or `GetObjectW` gives nothing, the box should still paint, so I fill it with the button-face colour rather than leave garbage. I return `TRUE` from `WM_DRAWITEM`.

For the rule, the current code walks every `Kind::Line` control in design order and draws each with a pen scaled by `MulDiv(lineWidth, dpi, 96)`. A wide geometric pen is centred on the y coordinate, so at 150% or 200% each stroke spreads above its line and into its neighbour. The later stroke in design order then paints over the earlier one. Wide pens also get round end caps, and `LineTo` leaves off its last pixel, so the ends are wrong either way.

Instead I will fill rectangles. Each stroke becomes a band starting at its design top and hanging down by its scaled width. I clamp that width to at least 1 so nothing vanishes, and extend the band one pixel on the right to include the end the old line reached. I name the two strokes explicitly, `Line1(1)` (the grey) first and then `Line1(0)`, so the white band laid after it never erases the grey. `SetDCBrushColor` with the stock `DC_BRUSH` avoids creating and deleting a pen per stroke.

Tests should pin down three things at several DPIs:
- The About picture box's outer size matches its design size, regardless of the picture's own size.
- A simulated DPI move to an offset suggested rectangle leaves each top-level window at that suggested place, and does not move it a second time. Counting `WM_WINDOWPOSCHANGED` without `SWP_NOMOVE` through a hook suits this.
- Labels still show their whole captions. This matters alongside the style change the other controls take for labels.